The workspace menu and naming field in QML cannot get the available workspace names from the live set of names in use. Workspace names are not capped by user-perceived characters, so pasted text or emoji can get past the limit or be split mid-character. The menu should stay current, names should be capped to whole characters, and "new workspace" should only be offered when few names exist.

Right now TaskStore::getAvailableWorkspaces only accepts a list of TaskItem pointers. It gathers each task's workspace and passes those names to WorkspaceList::available along with the saved list and the selected workspace. The list model already counts the names in use in m_workspaceUse, so it should not have to rebuild a task list to ask the store. I'll split out a string-based availableWorkspaces overload, and have the task-list version collect the names and call it. That lets the model expose an availableWorkspaces property whose notify signal fires whenever workspacesInUse, the store's saved workspaces or the selection changes.

I'll also add two static invokables for QML. cappedWorkspaceName wraps TextRules::firstCharacters with WorkspaceList::nameCharacterLimit. offersNewWorkspace returns true when the available list has at most WorkspaceList::namesOfferingNew entries. The cap counts grapheme clusters using QTextBoundaryFinder, not UTF-16 units. Tests should cover skin-tone emoji, ZWJ families, flags, combining marks and a zero limit, and check that no cluster is ever cut in half.